If the program stops partway through a Start Run, after a ticket document has already gone to the printer but before the run is filed, the next start can treat the run as still waiting and print it again. A stopped program should print a run at most once. A failed statistics count should also not read as a failed print.

Today StartRun takes the run under "Printing.run", counts it, and calls m_runPrinter. Only after that returns successfully does it call markPrinted and fileHeldRuns. Between the first document being sent and markPrinted there is a window where a stop leaves the run held but unmarked, so it probably comes back as waiting. I can't mark it before printing, because a print that fails must leave the run waiting. So I mark it at the moment the first document is sent, through a new notification on the printing interface that the print routines must call. Whether they call it still needs a look.

I track a small state: printing, marked, or mark failed. Reprints and the later thermal tickets must not mark again. If the printer returns true without ever notifying, I mark afterwards. A failed mark, early or late, is reported as an unfiled run, so Direct Printing does not print it again. When the statistics count fails, the message should say the tickets were printed but not counted.

For tests, I add a static step watch that is called at Taken, HandedOver, Counted and Filed, and does nothing when no watch is set. A test should stop at each step and restart. A run stopped at Taken must still be waiting, and one stopped at HandedOver or later must never print twice.